When the main window starts, the settings are read only after the window has been exposed and a queued call has run. Until then the window is on screen without them. They should be read as soon as the window is shown. An error box about a bad settings file must still appear over a window that is already visible, never before it.

Today `showEvent` only installs an event filter on the window handle. On the first Expose, `activateWhenExposed` removes the filter and queues `FormActivate`. So the whole first activation, including `LoadSettings`, waits for exposure plus a trip through the event loop. The deferral exists only so that `LoadSettings`'s `showError` box does not pop up before the window. It delays everything else as well, probably including whatever the settings control on screen. I want to call `FormActivate` directly from `showEvent` and defer only the error.

`LoadSettings` will store the message in a pending field and call a helper instead of `showError`. The helper shows the error at once if the window is already exposed. If the window is not exposed, it installs the filter, and on Expose the filter removes itself and queues the display so the window draws first. If there is no window handle at all, the helper shows the error directly. `hasBeenActivated` must also stay false while an error is still pending, because callers use it to mean start-up is over.

A test should check three things. The settings are applied once `show` returns. With an unreadable settings file, the error box appears only after the window is exposed. `hasBeenActivated` becomes true only after that box has been shown.